Clearing a large list view and filling it again, the usual pattern for refreshing a report between BeginUpdate and EndUpdate, does more work than it should. Every item is freed one by one, the item storage is handed back, and it is then allocated again straight away for the new items. The item vector is also shrunk only to grow again. On top of that, every message, including the frequent per-item notifications, pays for a liveness watch it often does not need. Refreshing a big list should reuse its storage while still returning unused memory once the update ends.

Today the item pool hands out TListItem slots from 1024-slot blocks. Free destroys an item and pushes its slot onto a free list, and when the last live item goes it drops every block and the free list. DeleteAll, and the destructor, call Free once per item. So clearing a list of many items first builds a free list almost as long as the list, only to throw it away on the final Free along with all the blocks. DeleteAll then shrinks FItems to nothing. When this happens inside BeginUpdate/EndUpdate and the caller adds the items back, every block and the vector are allocated again from scratch.

I want a bulk release on the pool that destroys all the items in one pass, clears the free list without growing it, and then either releases the blocks or keeps them. When it keeps them, it resets a cursor to the first block so new slots are taken from there in order. New must then step into the next kept block when one is full, rather than always appending a block, so I track the current block index instead of relying on blocks.back(). DeleteAll keeps the blocks only while FUpdateCount is above zero and skips shrink_to_fit in that case. The destructor never keeps them. Caching freed blocks in the pool across updates would also work, but it would hold memory indefinitely. Tying the reuse to the update bracket means EndUpdate is a natural point to give back whatever the refill did not use.

At EndUpdate I trim the pool. If no item lives, everything goes. Otherwise, because slots are taken in order from the cursor, blocks past the current one are untouched and can be dropped. Any slot freed after the reset lies at or before the cursor block, so trimming cannot orphan a free-list entry. FItems is shrunk there too, but only when its capacity is more than twice its size, so a refill of similar size keeps its buffer. A release helper does the full teardown, and it refuses to run while items live, which guards Trim and Free against misuse.

Edge cases: if the vector handed to the bulk release does not match the live count, I fall back to per-item Free rather than assume ownership. This probably happens when an LVN_DELETEITEM handler has changed things. A kept pool with no blocks must leave used at kBlock so the first New allocates. The last Free still releases everything, as before.

Separately, FLife.Watch is replaced by LocalWatch throughout this file and its siblings. The window procedure also no longer sets one up for every message, only for WM_NCDESTROY, where it still clears FHandle. In the list's WndProc I route CN_NOTIFY to HandleNotify before creating the watch, since that message arrives once per item change. HandleNotify already watches on its own around the handlers that can destroy the control. CleanText becomes a plain call to ValidUtf8. Its ASCII scan is probably redundant, but ValidUtf8 still needs a look to confirm it keeps a cheap path for ASCII.

Tests should clear and refill inside an update with fewer, equal and more items than before, and check that Bytes() after EndUpdate matches the trimmed block count. Clearing inside an update and adding nothing should leave Bytes() at zero. Clearing outside an update should release the storage immediately. Destroying the list with items should be covered, and so should a delete handler that removes items during DeleteAll. Item state, including selection and focus notifications through CN_NOTIFY, must behave as before.